A host file today describes a single remote line: one driver, one set of settings, and its groups and writes. Sites with several lines need a separate file and run for each. I want one host file to hold several named lines. Each line has its own driver (or a shared top-level one), settings, groups, writes and simulated plant file. Mistakes should be reported against the right line.

The header now declares one `HostFile` per parse, carrying only `source`, the build, the driver and the body. `loadHostFile` and `parseHostText` return that single struct. To describe several lines I keep `HostFile` as the unit but make it mean one line's part of the file. I give it a `lineName`, a `lineLine` so messages can point at the `[[line]]` table, and a `plantPath` for `--simulate`. New `loadHostLines` and `parseHostLines` return the lines in file order. The form without `[[line]]` tables comes back as one unnamed line, so existing files keep working. I would rather do this than invent a separate multi-line struct, because every consumer of a line already speaks `HostFile`.

The old single-file entry points stay. They reject a file with several lines, and a lone `[[line]]` there needs no name. Relative plant paths resolve from the host file's directory, the same as driver paths. The parser has to refuse top-level `[settings]`, `[[group]]` or `[[write]]` when mixed with lines, and probably check names and ports across lines. Tests should pin down driver inheritance, the resolved plant path, the line numbers, and the exact mixed-form messages.